When a note in the compiled MIDI file sounds wrong, today there is no way to learn which spot in the MML source produced it. This is especially hard once macros have expanded. The compiler command line can write the MIDI file, a dump of the expanded source, and a WAV rendering, but nothing that ties notes back to the text. I want an option, `--source-map FILE`, that writes one JSON object per line for every note-on, in file order. Each object should give the track, tick and note, plus the file, line and column (counted from 1, in characters) that made it. This lets editors and tools jump from a note to its source.

Right now `Run` parses four options that take a value: `-o`, `--dump-source`, `--wav` and `--seed`. It checks that none of the named files clash through `vlm::SameFileConflict`, then fills a `vlm::CompileOptions` with the seed and the output file and calls `vlm::CompileMml`. After that it writes the optional dump with `vlm::WriteFileAtomically`. No path carries note-to-source information out of the compiler. So the need is partly in the compiler and partly here. The compiler has to record, for each note-on, where it came from, and the front end has to ask for that and serialise it.

I plan to add the new option as one more value-taking flag in the existing branch. That way it inherits the "needs a value" check and the empty-name check that every non-seed option already gets, and I only add one more assignment to a `sourceMap` string. The same goes for the conflict check: adding `{"--source-map", sourceMap}` to the list means it cannot silently overwrite the source, the MIDI file, the dump or the WAV. I assume `SameFileConflict` skips empty paths, since `--dump-source` and `--wav` are already passed unconditionally. That is worth confirming. The help text needs a usage line and a description, kept within the column layout the other entries use.

On the compiler side I don't want the map built on every compile, because it costs memory for a feature most runs don't use. So I set `options.SourceMap` only when a file was asked for, and the compiler then fills `result.Map`. I dereference `*result.Map` at write time, so I am relying on the compiler always populating it when the option is on. That contract needs checking in the compiler code. It also matters whether the write sits after the early exit on compile failure. I put it right after the dump write, so it follows the same path the dump does.

I keep the JSON formatting out of this function and put it in a separate `SourceMapJsonLines` in its own header under cli. This keeps `Run` about argument handling and makes the serialiser testable without going through argv. I pass it `source` so the file field can be filled in. When the source is `-` (stdin), that name goes through as-is, which probably wants a look in the serialiser. Lines that came from macro expansion should still point at their real origin, and line and column must count from 1 in characters, not bytes. Both are the compiler's job, but multibyte text is the obvious trap.

Writing goes through `WriteFileAtomically` with the same "cannot write" message and exit code 2 as the dump, so a failure behaves the same for both. The map is written after the MIDI file, so a failed map write still leaves the MIDI in place. That matches how the dump already behaves.

Tests should cover several cases. The flag without a value should be a usage error, and an empty value should fail too. Naming the same file as `-o` should be refused with nothing written. A small source should produce one JSON line per note-on, in file order, with correct track, tick, note, line and column. There should be a case with a macro expansion and one with non-ASCII text before a note to pin character-based columns. Finally, a run without the flag must not create a map.